Saving a file by writing a temporary copy and renaming it over the target is not crash-proof on Windows today. Nothing forces the data or the rename to the disk, so a power loss can leave an empty or old file. A writer that dies leaves its temporary file behind, and there is no way to tell such leftovers from files another writer is still filling. Taking the shared lock file can also only wait forever. We need durable saves, cleanup that never deletes an in-use temporary file, and a lock wait that can give up after a time limit.

On Windows, `RenameReplacing` calls `MoveFileExW` with only `MOVEFILE_REPLACE_EXISTING`. It tries up to 20 times, 10 ms apart, while the error is a sharing violation, access denied or the other transient error it checks. The move can succeed while still sitting in the system's cache. The `FileLock` constructor opens the lock file with `CreateFileW` (`OPEN_ALWAYS`, sharing read, write and delete) and calls `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK`, which blocks until it gets the lock. There is no helper to create a fresh file only this writer owns, to push a file's contents to disk, or to remove a stale file only when nobody has it open.

For the rename, I add `MOVEFILE_WRITE_THROUGH`, so the call returns only once the move is on disk. The shared header is about to promise exactly that. The POSIX side meets the same promise by fsyncing the folder after `rename`. The retry loop stays as it is. Flushing data becomes a small function: `fflush` the stream, then `FlushFileBuffers` on the handle from `_get_osfhandle(_fileno(file))`. It returns false if that handle is `INVALID_HANDLE_VALUE` or either step fails.

The subtle part is the exclusive file and its removal. On POSIX, `unlink` ignores open descriptors, so that side holds a `flock` on the temporary file and only removes files it can lock. On Windows I don't need a second mechanism. A file opened through the C runtime's `_wopen` is shared for reading and writing but not for deleting. So `DeleteFileW` fails while the writer still has it open and succeeds once the writer is gone. That makes `RemoveAbandonedFile` a plain `DeleteFileW`.

`_O_EXCL` makes creation fail if the name already exists, and `_O_BINARY` avoids newline translation. `_O_NOINHERIT` matters because the process-start code passes `TRUE` for handle inheritance. An inherited descriptor in a child process would keep the temporary file open, and therefore undeletable, after the writer itself exits. If `_fdopen` fails I close the descriptor so nothing leaks.

For the timed lock, the shared code wants two primitives: open the lock file, and make one non-blocking attempt. I split the constructor into `Open`, which only stores the handle on success, and `TryLock`, which uses `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY`. The existing blocking constructor then becomes `Open` plus a blocking `LockFileEx` on the stored handle, so its behaviour stays the same. `Opened()` lets both constructors bail out cleanly when the file cannot be created. The retry loop with its deadline and `betweenTries` callback lives in the shared source, so the platform files only supply the two primitives, as on POSIX.

Tests should cover each guarantee. Creating an exclusive file twice yields null the second time. Removing the file returns false while the creator still holds it and true after it is closed. The flush reports success on a normally written file. Renaming still replaces an existing target. The timed `FileLock` comes back with `Locked()` false once the wait expires while another object holds the lock, and calls `betweenTries` while it waits. The plain constructor still acquires the lock once the holder releases it.